The link never opens a Creative Sound Blaster card's own MIDI port. It recognises one by a name that begins with "Creative Sound Blaster". On Linux, though, a raw hardware port is listed as the card's name, then ": ", then the port's own name. Such a port slips through when only the second half carries those words. The rule should catch that case for raw ports. It should still treat a sequencer port such as "Some Program: …" as a program's own port and leave it open. The tests should pin down exactly which names are skipped.

Today the skip check is a private helper in the communication code. It compares the start of the port's whole name with "Creative Sound Blaster", case ignored. That works for winmm and for ALSA sequencer names. A rawmidi name is built as "<card name>: <port name>", so a port like "SB Live! 5.1 [SB0220]: CREATIVE SOUND BLASTER MIDI Out" is not matched and gets opened. I am moving the rule into the port-source layer as IsSkippedSoundCardPort, taking the whole MidiPortInfo, so that it can see the backend as well as the name. FindDevices then calls it for both inputs and outputs.

I could strip everything before the first ": " for every backend. That is wrong for the sequencer, where the part before the colon is a client program's name. "Some Program: Creative Sound Blaster MIDI Out" is that program's port, not a card's, and must stay usable. So the second half is read only when the backend is "rawmidi". A name that begins with the words is skipped on any backend. The rule looks only at the first ": ". A raw port whose own name already begins with the card's name is listed alone, and the prefix check covers it.

The test should list cases across backends. The winmm and alsa-seq names should be skipped only when they begin with the words. Raw names should be skipped when either half does, including the upper-case "CREATIVE SOUND BLASTER" to show case is ignored. It should also pin down that the names Creative cards get under Linux's own drivers, such as EMU10K1 MPU-401, Audigy MPU-401 and SB16 MIDI, stay open. That way the rule does not quietly widen to anything that looks like a Sound Blaster. Each failure should print the name and backend.

Other things move with this. MakeSystemMidiPortSource now takes whether other programs' sequencer ports are listed. The unreachable-sequencer test has to pass true, because with false the raw source probably never asks the sequencer, and the test would no longer exercise the notice it checks. The default source passes false. I am also tightening the loader-switch test. Once it is back at the first probe, no not-found message should have been posted from that point, alongside the existing check that no connected message was posted.